When a file cannot be opened, the program shows only "nelze otevrit". It does not say which file, why, or what happened to the open data. At startup, for example, the standard component library is missing and the user cannot tell which file to look for. Opening a route whose component has a misspelled type gives no hint about which column is wrong. And if the program is killed while writing a report, the report folder is left with the old page and leftover temporary files.

Warnings should name the file, the reason and the effect, such as that the component list or route is unchanged. A route warning should name the column and the bad type. On the next start, a half-written report should be finished and its leftovers cleared away.

Today the UI tests pin the bare "nelze otevrit" warning in two places: the startup warning about the missing standard library and the warning when a command-line route file is missing. That text is all the user gets. A user who sees it after starting the program has no way to know that the missing file is "Komponenty/stdkmp.komp". They also cannot tell whether the library or the route they had open was touched. The underlying I/O layer probably already knows the reason, such as the file not existing, but that knowledge is lost before the desk shows the message.

I want the warning to carry three things: the path in Czech quotation marks „…“, the reason ("soubor neexistuje"), and what stayed as it was. For the library that is "Seznam komponent zůstal beze změny." For a route it is "Trasa zůstala beze změny." The tests should compare the whole sentence, not a prefix. The wording is the feature here, and a loose check would let it drift back. For the command-line case the path is built with path(...), so the expected string includes the full path with its non-ASCII name "chybí.trasa". That also confirms the file name survives into the message intact. The route count staying at 4 pins down the "unchanged" claim as well.

The second gap is type names. A route record whose type reads "Vlakno", which is none of the five known types, should not load silently. I'll build such a record with makeRecord, append it, and save the route. Then I'll open it through openCommandLineFiles, the same path the open commands take. I expect exactly one warning, starting with "Komponenta ve sloupci 5 („Vlakno“) má neznámý typ". I check only the prefix because the rest probably lists the accepted names, and I don't want to freeze that list in this test. Column 5 follows from the four components already in the route.

The third gap is reports interrupted mid-write. My understanding is that the writer stages each file under a hidden temporary name and records the renames in a journal. It then swaps the files in, so a crash leaves a recoverable state. I'll add an InterruptedReportTest fixture whose prepare() lays out exactly what a killed writer leaves in bin/Protokol: the old Protokol.html, the staged ".Protokol.html.0123456789ab.lumor-tmp", and a temp picture from a draw that never got journalled. It also writes a journal, named by the shared constant from text/file_io.h, with a "forward" entry mapping Protokol.html to the staged file.

After startup, Protokol.html must hold "new page", because the journalled rename is carried forward rather than rolled back. The folder must contain only that file, because both temp files and the journal are gone. Comparing the full directory listing catches any leftover, including the unjournalled picture, which is an edge case worth covering. Recovery has to run during startup, before the user can write another report.

Beyond this test file, the desk header needs including where the report and graph windows live, presumably so they can raise these richer warnings. Whoever formats the open-failure text needs to get the reason from the file layer. I still need to check the remaining callers that expect the old short message.